The FeatureInfo tests build their fixtures from bare numeric type codes such as 0, 1, 3, 4, 5 and 0x201. A reader has to know the bit layout of the feature type encoding by heart to tell which case is a string, an integer, an id_d, an enumeration, a set of monads or a from-set string. That makes the cases hard to review, and a wrong code is easy to miss. Every type code in these tests should read as the named feature type it stands for. What each test checks, and every expected result, should stay exactly the same.

Today every FeatureInfo in this test file is built with a literal type argument. 1 means a string, 0 an integer, 4 an enumeration and 0x201 a string drawn from a set. The expected retrieved and fetched types in the construction table are literals too: 3 for the id_d of self and 5 for the set of monads that computed features fetch. The header already defines named constants for all of these (FEATURE_TYPE_STRING, FEATURE_TYPE_INTEGER, FEATURE_TYPE_ID_D, FEATURE_TYPE_ENUM, FEATURE_TYPE_SET_OF_MONADS and FEATURE_TYPE_FROM_SET), so the tests only need to use them. Neighbouring test files have the same habit, and I am sweeping them in the same spirit so the suite reads consistently.

The aim is readability, not behaviour. Each replacement has to carry exactly the same value as the literal it replaces. I map 1 to FEATURE_TYPE_STRING, 0 to FEATURE_TYPE_INTEGER, 3 to FEATURE_TYPE_ID_D, 4 to FEATURE_TYPE_ENUM and 5 to FEATURE_TYPE_SET_OF_MONADS. I write 0x201 as FEATURE_TYPE_STRING | FEATURE_TYPE_FROM_SET rather than a single opaque number, because that spells out that it is a string with the from-set flag. A few other files in the suite each defined their own FROM_SET_STRING locally. Those copies should go and be shared from one place. In this file I simply spell out the combination.

The construction table is where the names help most. For "first_monad", "Last_Monad" and "monad_count", the type passed in is deliberately not an integer in every case: "Last_Monad" gets a string and "monad_count" gets an enumeration. Yet the retrieved type comes out as an integer and the fetched type as a set of monads. With names, it is plain that the table checks that computed features ignore the declared type. SELF is given an integer and is expected to come back as FEATURE_TYPE_ID_D, and the named constants make that rewrite visible too. I keep those mismatched inputs exactly as they are, since changing them would weaken what the table checks.

Some numbers stay numbers on purpose. The "which is not an integer, but 2" text is an expected error message about a value kind, not a feature type code, so it stays verbatim. The `EXPECT_EQ` on `getRetrievedType()` after copy-assignment now compares against FEATURE_TYPE_STRING instead of 1. In the sibling tests, the enumeration id bits above 0xFFFF (0x10000, 0x20000, 65536) have no named constant, so those stay literal and are OR-ed with FEATURE_TYPE_ENUM. Likewise the deliberately unsupported codes 6, 7, 9, 10 and 13 in the failure loop stay raw, because they exist to be odd. Where the Gender enum id was written with + I switch to |, which gives the same value since the low bits don't overlap.

I also reflow one long EXPECT_EQ and one expectInfosError call so they fit the line width once the longer names are in. The streamed `<< c.name` and the message strings must stay intact in content.

No new test logic is needed. What the suite should pin down is unchanged: the computed-kind classification ignores letter case, construction records what is actually fetched, computed values are read from the set of monads, and the error texts for wrongly kinded values stay exact. The check that the rewrite is faithful is that every case passes exactly as before. If a mapping in the expected types were wrong, for example confusing ASCII (2) with ID_D (3), the retrieved-type or declaration expectations would catch it.